The function that picks an image type from a file name's extension should compile without warnings under the project's stricter toolchains, including the Emscripten build now being brought up. The loop must also follow the brace style used elsewhere, without changing which names match.

Today TypeDuNom walks TypesImage and compares each extension with the tail of the name through the three-iterator std::equal. It starts the tail at nom.end() minus an unsigned size, and a lambda lowercases each name character before comparing. The unsigned offset on an iterator is probably what strict sign-conversion warnings flag. The half-bounded std::equal form is also the kind hardened standard libraries and linters dislike. I keep the algorithm but switch to the four-iterator std::equal over the name's tail and the extension. I cast the offset to std::ptrdiff_t explicitly and bind the extension to a std::string_view. The folding becomes a single predicate, pareils. Braces around the loop body match the other brace cleanup.

Behaviour must not move. Only ASCII A–Z are folded. The name must be strictly longer than the extension, so a bare ".png"-like name still yields nullptr. The first matching type still wins. A test should check an uppercase and a mixed-case extension, a name that is only the extension, and an unknown extension returning nullptr.